When the screen is too short for the main window, it gets wrapped in a scroll area, but the window is still sized to the designed content. The vertical scroll bar then takes width from the viewport, and a horizontal scroll bar appears even though the width fits. Only the direction that is actually short of room should scroll.

Today fitToScreen returns early if the screen fits the designed size. Otherwise it makes sure the central widget is a QScrollArea, moving the content into one with a fixed designed size if needed. It then sets the minimum to 200×200 bounded to the room, the maximum to the designed size bounded to the room (expanded to 200×200) plus a flat 30×30, and resizes to designed bounded to room. When only the height is short, the window ends up exactly as wide as the content. The vertical scroll bar then eats into the viewport width, so the content overflows horizontally and a second scroll bar shows up. The fixed 30 pixels on the maximum only guesses at a bar's width and does nothing for the size we actually resize to.

I'll keep a pointer to the scroller in both branches. I'll ask its style for PM_ScrollBarExtent and add that extent to the width when the height is short, and to the height when the width is short. The result gets bounded to the room for both the resize and the maximum. I'll also expand the maximum to the minimum so the two cannot cross on tiny screens. The test should check that when only height is short, the horizontal bar's maximum is zero, or in general max(0, content width minus viewport width).